The sweep window always opens at a fixed 1600 × 1000, which overflows a bench laptop's screen. The title bar or the Start, Stop and Resume buttons can end up out of reach, and nothing remembers the size the user chose. The window should open at its saved size and place, kept inside the screen, and fill the screen the first time. At 1366 × 768 or 1280 × 720, every button and the results should show, and every set-up field should be reachable. The History trend also mixes boards into one line: by default it should show one board's runs, and the lines should be readable.

Today the constructor calls resize(1600, 1000) and then sets the splitter once, giving the set-up its minimumSizeHint width and the tabs the rest. The set-up panel is the bare widget from buildSetup(), so its minimum height and width feed straight into the window's minimum. On a 1280 × 720 screen the window cannot shrink enough. Nothing can scroll to a field pushed off the bottom. The fixed resize also overrides any saved geometry, so reopening never brings back the user's size.

I will put the set-up inside a resizable, frameless QScrollArea. That lets the window's minimum drop below a laptop screen. Because the splitter widths were only worked out once at 1600 wide, I will move that into resizeEvent. There the set-up gets its table's preferred width where there is room, never less than its fields' minimum plus a scroll bar, and the tabs get the rest. A user who drags the splitter keeps their choice, because splitterMoved sets a flag that stops the automatic sizing. Setting children non-collapsible keeps either pane from being dragged to nothing. For placement, an empty or unrestorable saved geometry means maximize. A restored geometry is checked against the screen's available area once the window has been framed, which is why a zero-delay timer in showEvent does it. Before then the frame size is not known.

Edge cases matter in the tests. The offscreen test platform's screen is smaller than the sizes I want to check. So the laptop test shows the window, drops the maximized state, and only then resizes. It also checks minimumSizeHint against 1280 × 720 directly, so the check does not depend on the platform clamping. The saved-size test saves a geometry 600 by 400 larger than the available area and offset by 100, 80. On reopening, the whole frameGeometry, not just the client rect, must lie inside the area, and the window must not be maximized, because a saved size is honoured rather than turned back into full-screen.

For reach, I check that start, stop, resume, openResults and results are visible, inside the window's rect and with a non-empty visibleRegion. I check that the results table is at least four default rows tall and the chart at least 150 high. Then, for every visible leaf widget in the set-up other than scroll bars, ensureWidgetVisible must actually expose it, which covers the mode table's last row. The horizontal scroll bar's maximum must be zero, because the width logic in resizeEvent is meant to always give the set-up at least its least width.

The trend needs its own fix. Lines are keyed by mode index and voltage, so two boards' runs of the same mode join into one line, and a mode's name carries its voltage only when that mode has several. I will key lines by board as well, and name a line with its voltage where the runs differ in it and its board where there are several. The CSV mode cell keeps its old naming so exports do not change. The history view should default to the newest run's board and say so in its reason text.

The trend test seeds board A with one day of three modes at 3.3 V, and board B with two days of modes 0 and 13 at 1.8 and 3.3 V. With no filter, three runs are listed, the chart has four B lines with voltages in the labels, and the reason names board B as the newest run's. Filtering to A gives three lines without voltages, since A's runs never differ in it. I expose lineLabels on the chart for this.